The global run-state object is named `Driver`, which says little about what it holds. Its fields also mix two naming styles: `strip_quit`, `start_saved` and `download_pass_done` sit beside `ConferenceIndex` and `RunStartSeconds`. Give the global a descriptive name and bring every field to one consistent PascalCase style. Update all code, tests and comments that refer to it so the project reads uniformly and still builds. Behaviour must not change.

Today a single `DriverState Driver` global carries the run's progress: the current conference index, the start time and elapsed seconds, the saved cursor position and screen, the list of DIR file paths, and three flags in snake_case (`strip_quit`, `start_saved`, `download_pass_done`). The name `Driver` hides that this is mutable progress state rather than the driver itself. The mixed field casing stands out next to `RunConfig`, `DirPass` and `RunTally`. I will rename the global to `DriverProgress` and the three flags to `StripQuit`, `StartSaved` and `DownloadPassDone`. I will keep the type name `DriverState`, because renaming the type too would widen the change without adding clarity.

This is a mechanical rename, so the work is in catching every reference. That means the definition and `ResetRunState`, and the extern declaration, which probably sits in a shared header I still need to look at. It also means the code that reads or sets the fields: `TakeOverScreen`, `ProcessConference`, `QuiboMain`, `ConfirmStrip`, `GoToStartPosition`, `DrawElapsedTime`, `PrintDirFiles`, `CurrentConferenceNumber` and `DeleteStrippedDatabase`. Header comments that mention `Driver.ConferenceIndex` or `Driver.ElapsedSeconds` need updating, or they will point at a name that no longer exists. Several tests assign `Driver.ConferenceIndex`, `Driver.RunStartSeconds` or `Driver.DirFilePaths` directly, and these must follow the rename. No new test is needed: a clean build plus the existing conference, dir-pass and preview tests passing unchanged is the check. A final grep for `Driver.` should turn up nothing stale.